When a host bounces or renders offline right after it sets a project's instrument or restores a saved state, the render can hold the silence of the background load instead of the instrument that was asked for. A non-realtime process call needs to be able to tell whether any load or state apply is still outstanding, including a request made on a host thread that has not reached the message thread yet. Values the host writes after making a request should also end up applied on top of what that request loads. Shutdown must still wait for the loading thread and never kill it.

Today InstrumentLoader runs its load and state-apply jobs on a juce::ThreadPool with one thread. A request made off the message thread is posted through the lifeline and simply returns, so nothing records that it exists until it arrives and queues a job. waitUntilIdle only looks at the pool's job count. So a caller on the audio thread has no reliable way to ask "is a request still in flight?", which is what an offline processBlock needs before it renders. Shutdown calls pool.removeAllJobs(true, -1), and how the pool stops its thread in its destructor probably still needs a look; I want the thread joined however long it takes.

I'll replace the pool with a single dedicated worker that has the same calls the loader uses: addJob, removeAllJobs with a wait, getNumJobs, and shutdown, which joins. It goes last among the members so it stops first, before anything its jobs touch is destroyed. For posted requests I keep an atomic counter: increment before posting, decrement when the posted call has run, and decrement at once if lifeline.post refuses (cut lifeline), so the count never sticks. hasPendingWork(withPosted) then reports queued or running jobs, plus posted requests if asked. I make it const and callable from any thread, since it only reads atomics and the worker's count.

loadInstrument also gains a requestTicket, defaulting to 0, which is forwarded to LoadInstrumentJob and ApplyStateJob so the engine can put host writes made after the request on top of the loaded instrument. The processor's loadEngine and applyStateBlock overrides take the ticket, and requestLoad passes it along; setProcessingSuspended goes away on that side. The offline wait in processBlock waits with a bound and gives up when the processor closes.

Edge cases: a request posted just before shutdown must not leave the counter raised; a request for the same path without a state queues nothing and should not count as pending. Tests should check that hasPendingWork is true between an off-thread request and its arrival, false after the job ends, that the counter returns to zero when posting fails after the lifeline is cut, and that destruction waits for a running job to finish.